The end-to-end tests that drive the station process still guess at timing, using fixed pauses like 300 or 400 ms. On a loaded machine these give flaky results, and stderr cannot be read twice. The tests should instead wait for the station's own observable state, so the results do not depend on how fast the machine is.

Today the StationProcess test helper exposes the QProcess and recovery files. Tests read stderr once with readAllStandardError and then sleep for fixed times. The weight-first line test sends a weight and waits 400 ms. The fault test waits 300 ms and only then looks at what was told. Reading stderr drains it, so a test cannot wait for a message and later check the whole text. I'll keep an accumulated told_ string, have Told() append whatever is new on each call, and have WaitTold poll it with qWaitFor.

For the other waits I'll observe state directly. ScaleMessagesKept parses the journal files under data. It skips the version line, reads each "<tag> <length hex> <checksum hex>" header, and counts W entries. It stops at a torn tail or a header it can't parse. HoldsOpen scans /proc/<pid>/fd for the scale pty's canonical path, and it also accepts the " (deleted)" suffix. This is Linux-only, which is probably acceptable for pty tests.